When a packet save fails, the error box only says "Error saving packet!". It does not say why the save failed or which file it was. A failed write of the configuration file should also show an error. Users need the cause and the file name to fix the problem, for example a full disk or missing permissions.

The shell test fixture can give me the whole screen text of a snapshot. The save-failure tests only check that "Error saving packet!" appears somewhere on it. Now the box should show the first line, then the reason, then the file name. A substring check cannot catch a wrong order, a missing line or stray text. So I want a fixture helper that reads just the box's text rows. The box is 40x9 and centred on the desktop, which puts its text rows at screen rows 10 to 13. I take columns 23 onward, 35 characters wide, trim each row and skip blank ones.

I chose a per-line vector over matching the full snapshot text because it pins the exact lines and ignores padding. The fixed rows and columns tie the helper to that box size and position. If the dialog size changes, the helper has to change with it. The tests should check three lines, in order, for the no-space case. The text builder needs its own cases, including an empty reason. A test of the configuration write should expect the single line "Error saving QUAVERN.INI".